Users viewing an already-built report (for example in the preview) cannot edit an individual built page. The report engine should offer a way to edit one built page by index, using whatever page editor the designer provides. When no editor is provided or the index is invalid, the request should simply fail.

The report holds its built pages in emf_pages_, which PutBuiltPages always fills with a valid TfrEMFPages. Nothing lets a caller edit one of those pages. The editing UI probably lives in the designer, and the core report code should not depend on it. So I plan a process-wide callable, TfrBuiltPageEditor. The designer registers it through SetBuiltPageEditor, and BuiltPageEditorInstalled reports whether one is set. TfrReport::EditBuiltPage forwards to that callable. I keep the callable in a function-local static so it is built safely on first use and avoids static initialisation order problems.

EditBuiltPage returns false when no editor is installed or when the index falls outside the range 0 to Count() - 1. It copies the callable before calling it, because the designer might install a different editor while the current one is still running. The header still needs the declarations. A test should check that it returns false with no editor set, with a negative index and with index equal to Count(). It should also check that a registered editor receives the right report and index, and that its result is passed back to the caller.